The end-to-end tests wait for process states that nothing on the terminal announces: blocked in a write, mapping a file, stopped, filling the terminal, a FIFO writer blocking. Each test either hand-rolls its own polling loop with its own counting or sleeps a fixed time. The fixed sleeps waste time on fast machines and are too short on busy ones, so tests flake. Every such wait should work the same way, poll with a deadline, and check the real state instead of guessing a delay.

Right now WaitUntilItWaitsInWrite counts iterations up to ScaledTimeout(4000)/5, sleeps 5 ms between them, and also stops early once kill(pid, 0) fails. Other tests have loops of the same shape, each with its own arithmetic. Some use bare usleep, like the 300 ms pause that lets the terminal fill up, or no wait at all before the FIFO writer is expected to be blocked. An iteration count only approximates a time budget, because each check itself takes time. A fixed sleep is a guess. I'll put one WaitFor template in the support header that takes a condition, a timeout stretched by ScaledTimeout, and a poll interval, and checks against a steady_clock deadline. Then each site becomes a single predicate. In WaitUntilItWaitsInWrite this drops the kill(pid, 0) early exit, so a process that has died now costs the full timeout before the failure comes back. That is a slower failure, not a wrong verdict.

The missing states also need predicates. WaitsInPoll reads /proc/pid/syscall and compares the number against SYS_ppoll, and against SYS_poll only where that number is defined, since some architectures lack it. WaitsForAPartner looks for "wait_for_partner" in /proc/pid/wchan, which is where an open of a FIFO with no peer blocks. Both return false if the read fails. The non-blocking-output test should check that qz reaches poll before the terminal is drained. The FIFO test should confirm the writer is actually blocked before qz continues, so that a wrong open would really let it through.